Two things about documents need fixing. Adding elements to a storage that already holds many is slow, because every insertion costs time in proportion to the number of siblings, so building large storages grows quadratically. Saving also always produces a version 3 file. A version 4 document is silently downgraded, and a document that needs more than 2 GB cannot be written correctly at all. Wanted: insertion and lookup by name stay fast however many siblings there are. Saving keeps version 4 files as version 4 and uses version 4 whenever the content needs more than 2 GB.

Each storage node keeps its children in a std::vector<NodeId> sorted by CompareNames. Find and Insert locate a name with std::lower_bound, which is logarithmic, but inserting into the vector shifts every later element, so each new child costs linear time. I want an ordered container that finds and inserts in O(log n) and still iterates in the container's order. A std::set<NodeId> with a comparator that looks names up in nodes_ gives me that. Making the comparator transparent, with overloads taking a QStringView, lets Find call kids.find(name) without building a temporary node. Insert can then reuse Find for its duplicate check.

The comparator holds a pointer to the nodes_ vector itself, not to any element. A reallocation of nodes_ therefore does not invalidate it. It does mean every Node's set must be built with that pointer, so I add a NewNode() helper and use it wherever a Node is created: CreateEmpty, makeNode in ReadDirectory, and Insert. A default-constructed Node would carry a null pointer and crash on its first comparison. The Document is heap-allocated through Load and CreateEmpty, so the pointer stays stable. An element whose name changes while it sits in a parent's set would break the ordering, though. Any rename path still needs a look, to make sure it erases the child and reinserts it.

ReadDirectory already checks that the children are sorted and unique, so I can insert each one with end() as the hint, which is amortised constant time. Children() now returns the set type, so callers that expected a vector must change. Storage::Dir copies the range into its listing vector, and that copy also lets the listing survive later changes to the set. Any other caller that indexes Children() still needs checking.

For saving, WriteV3 becomes WriteFile, taking a sector shift chosen by SectorShiftForSave. That shift gives version 4 when the document was loaded as version 4, or when the laid-out size would pass 2 GB, and version 3 otherwise. CanSaveInPlace has to take the shift too, since an in-place save is only valid if the layout matches. That is probably why the spill file now exposes its Alignment(): spilled content can only be adopted if its alignment fits the chosen sector size. The SaveTo comment should say this.

Tests should pin down several things. A storage given many children lists them in CompareNames order. Find stays case-insensitive, and a duplicate name is still rejected. Loading a large directory keeps its order. A version 4 file saved back is still version 4, and a small version 3 file stays version 3. A size-triggered upgrade to version 4 is worth testing too, if it can be done without huge fixtures.